The error 281 text, "N is not a valid style number when converting from T to a character string.", is built by hand in two places: the wide date/time text path and the datetime/smalldatetime text path. Both should raise exactly the same message and stay in step if its wording ever changes.

WideText formats date, time, datetime2 and datetimeoffset values through FormatWide. When no text comes back for the style, it throws a Failure carrying MakeMessage(281, 1, 16, …), with the style number and TypeName(from.id) spliced into the sentence. AsText's kDateTicks branch, which covers datetime and smalldatetime through FormatDateTime, builds the same message independently. That is two copies of one literal.

I'll put the message into a single function, StyleNotValid(style, from), next to WideText. It returns the Message instead of throwing, so each caller keeps its own throw Failure{...}. I'll declare it in the header beside WideText so AsText can call it. The number, state, severity and text stay as they are. A test should set an invalid style on both a datetime value and a datetime2 value, then check that each error carries number 281, severity 16, and the exact text naming the source type.